When a windowed display keeps the desktop and is shown through GDI, every frame still clears, locks and unlocks the drawing and auxiliary surfaces through DirectDraw. Under Wine, each of those calls wakes DirectDraw's thread, which then spins a whole core for as long as the program runs. Frames on this route should be cleared, locked and presented without touching DirectDraw at all, and look exactly as they do now. A client that asks for the DirectDraw interfaces to draw with DirectDraw itself must keep today's behaviour.

Today `CreateDrawingSurfaces` makes the drawing surface as a system-memory offscreen surface through `CreateSystemSurface`. It keeps the first address in `secondaryBits` and, when windowed, derives `pitchPixels` from the returned pitch. The auxiliary surface is made the same way, but its pitch is thrown away because it passes NULL. After that, each frame's clear is a DirectDraw blit and each lock and unlock is a DirectDraw call. Even when the picture ends up on screen through GDI, every frame touches DirectDraw two or three times. Under Wine that is enough to keep DirectDraw's thread busy.

The memory is already in system memory, so the cure is to make the library own it. Once both surfaces' pixels sit in memory the library allocated, clear can be a memset (plus a fill of 0x7FFF for the auxiliary surface), lock can just hand out the known address and pitch, and unlock can do nothing. I considered keeping one long-lived lock, but that leaves DirectDraw holding the surface and still needs calls around presentation. Handing the surfaces our own memory, probably through a helper that sets the surface description, keeps the surfaces valid for any path that still blits from them. It costs nothing per frame.

So after both surfaces exist, and only for the GDI route, only windowed (not exclusive), and only with a display state to record into, I call a step that reads the drawing surface's pixel format and gives it library memory at the pitch the platform chose. I capture that pitch in `drawingPitch`, which replaces the local `pitch`, so the 65535-pixel line check and `pitchPixels` keep working off the same value. I also now ask for `auxPitch`. The auxiliary surface is created in the drawing surface's format, so its record reuses the drawing format.

Edge cases shape the order of things. A non-positive pitch or a failed `GetPixelFormat` leaves everything on DirectDraw. Once the drawing surface has taken our memory, its first memory is gone, so `secondaryBits` must point at the new bits straight away. That holds except in full screen, where it stays NULL until the first lock. If the auxiliary surface then refuses our memory, I return before recording `state.drawing`. Both surfaces then go through DirectDraw, which still works because DirectDraw knows the drawing surface's new memory. The frame code only takes the fast path when the drawing bits are set and, with an auxiliary surface, its bits too.

A client calling `GetDD`, `GetPrimarySurface` or `GetRenderSurface` may draw with DirectDraw itself, and its work runs apart from ours. A memset racing a pending blit would be wrong. Each getter therefore marks the display state so that its frames go back to locking and filling through DirectDraw, which orders them after the client's own work. The state struct needs the two surface records and that flag. A lookup that answers the state only while own memory is in use lets `LockSecondaryBuffer`, `UnlockSecondaryBuffer` and `ClearSecondaryBuffer` branch cleanly. The test program must stop calling the getters by default, or it would switch the fast path off; I put that check behind a `--getters` option.

Tests should pin down several things. On the GDI route, the per-frame clear, lock and unlock make no DirectDraw calls. Lock reports the same address and pitch as at opening. The auxiliary surface reads 0x7FFF after a clear, which the test program now checks before writing. Calling any getter brings the DirectDraw calls back. A failure to take our memory, on either surface, leaves frames working through DirectDraw with `secondaryBits` still valid.